The check that a relative IWAD folder means the program folder sits in the fault tests as a standalone, hand-written case. It belongs with the other file-action cases, which are data rows. Those rows also always store absolute folders in the settings, so relative folders get little coverage there. I want the case expressed as one of those rows.

Today `relativeFolders` in TestFaults builds its own bench. It writes a settings record with "iwads" relative, plays the engine, deletes DOOM2.WAD through Command20, and checks that the program folder's copy is gone while the engine folder's copy survives. It also saves and compares the rewritten record. The file-action data test already has a "cfg:FOLDERS" step. That step, however, turns every non-empty folder into an absolute path with `bench.work.file` before calling `settingsRecord`, so none of its rows can use a relative folder.

I'll make the "cfg:" step write the folders exactly as given. Every row's settings then use names relative to the program folder, and the column comment should say so. Existing rows like "copy safe IWAD onto itself" should still pass, but that needs a run to confirm. The new row puts DOOM2.WAD in engines/iwads, deletes the IWAD from File11, and expects iwads/DOOM2.WAD to be the file deleted. The engine folder's copy should probably count as unchanged, though I need to check the harness verifies that. The row does not play first or save settings, so those parts of the old test are not carried over. I'll then remove the standalone test.